Today each finding from the document checks is only a line of text plus a field and an entry index. Nothing says which rule produced it, so any code that wants to act on a finding has to parse Italian text. We want to offer corrections for each finding, in the document window's checks panel and from the command line. For that, every finding must carry, as data, the rule it comes from. The text of every line must stay exactly as it is now, since users and existing tests rely on it.

Today `Regole` builds every finding by string concatenation. The general rules pass a literal with a trailing space, such as "Manca indicazione TD ", to `generale`, which appends `rec(n_)`. The classification rules start from "Coppia non valida: " and similar, then add the two codes. The source rules pass `scrivi` a prefix like "Fonte errata: " or "Fonte con " plus `MotivoDataImpossibile()` plus ": ". The resulting `Rilievo` holds the list, the text, the field and the entry. That is enough to list the finding and to jump to the field, but nothing more. A correction layer that has to decide what to propose, say "open the new-source dialog" for a missing source, would need to recognise the rule from the text's prefix, and that breaks as soon as a wording changes.

I'll give each distinct line the rules can write its own enumerator, kept in rule order: 28 of them, some rules yielding several. `Rilievo` gains a field for it. I'll also add one function that returns the rule's name without the varying part. Each call site then passes the enumerator instead of the literal, and the text is rebuilt from the name. For the general findings that is name, a space, and `rec`. For pairs it is name, ": ", the codes and `rec`. For sources it is name, ": ", the source text, a space and `rec`. This gives back exactly the old strings. It also means the correction code and the command-line output can show a rule's name from the same place the checks take it, instead of keeping a second table that could drift. The alternative of keeping the literals and adding the enum beside them would leave two sources of truth for every line.

Some details have to be kept exactly. The odd "Manza nota con TD <> 01" stays as it is, because the text must not change. The date-impossible name still includes `MotivoDataImpossibile()`, so it is computed and not a literal. In the name function, the last case falls out of the switch to a final return. That way every path returns, and any enumerator added later without a case still gets a string. In `classificazione` the local rule is only assigned inside the switch; the default case returns before it is used, so no uninitialised read is possible. The new field defaults to the first rule, and `Rilievo`'s defaulted `operator==` will now compare it too.

That comparison affects the tests. Expected lists of findings have to state the rule for each entry, or they will compare against the default and fail. The existing window test is the clearest case: it needs its five expectations updated with the matching rules.

Separately, the correction code will probably need the same ISO catalogue date that `fonte` builds to look an act up. The file-local `dueCifre` padding is therefore better as a shared helper that takes year, month and day, and `fonte` should call it. The key format it feeds into `memoria_` must not change. Its behaviour has to stay: a non-numeric or negative month or day passes through unchanged, and other values are padded to two digits. I'll also put the sources includes back in alphabetical order while I'm there.

Beyond this file, the header needs the enum, the declaration and the new field. The window needs the panel to accept corrections alongside the outcome. The command line needs its check and fix commands to use the rule. A test should pin down that every finding's text is identical to before and that each carries the rule that fired. That includes the pair and source findings, where the ": " separator now comes from the call site rather than the literal.